The streaks texture has too much contrast. Its ground goes nearly black where the fibre noise is low. Light strokes bleach toward white, dark strokes sink close to black, and the bristle texture pushes highlights well past the base colour. As a result, the photo's two palette colours are hard to recognise. Streaks should stay recognisably in the photo's dominant and second hues, with gentler lights and darks, in line with the other textures being toned down.

In streaks, the ground colour is the drift mix of dominant and second scaled by 0.2 plus 0.75 times fibre. If fibre spans roughly 0 to 1, that gives 0.2 to 0.95, a very dark floor. Each stroke's paint lightens toward white by 0.45 times tone when tone is positive, or darkens by 0.8 times tone when it is negative. The bristle factor of 0.7 plus 0.55 times bristle can then push it up to about 1.25 times. Tone is probably within minus one to one, so the extremes are nearly half white or a fifth of the base. Those extremes are what wash out or crush the hue.

I want to narrow the ranges rather than change the structure, keeping the stroke layers, drift and dark rim as they are. I'll raise the ground floor to 0.35 but keep its top near 0.95. I'll cut the white mix to 0.15 and the darkening to 0.55. I'll narrow bristle to 0.75 plus 0.4, which tops out at 1.15. A single post-process contrast curve would be blunter, because it would also flatten the dark rim that separates strokes. The terraces and stones textures get the same kind of narrowing, so the set stays consistent.

A test should check that streaks pixels stay within a bounded lightness band and keep a hue close to the photo's palette. It should also check that the rim still reads darker than the adjacent paint.